When the program starts before the print server is up (for example, right after login, before CUPS answers), it never shows any printers for the rest of the session. This stays true after the server comes up, even though the main window and an open print dialog both poll for printer changes. Users have to restart the program to print. Printers should appear on the next poll once the server answers, from either the main window or the print dialog. Until then, the dialog should say the print server cannot be reached and keep printing disabled.

Today MakeSystemPrint builds a TDevicePrint over TJwPrinter and TCupsService, records whether the server answered in gSystemReachable, and keeps the device only if it lists at least one printer. Otherwise it falls through to the in-memory service without printers. For a machine that truly has no printers that is fine. For a server that simply is not answering yet, it is a dead end. The in-memory service has nothing to re-ask, so the periodic checks can never find the printers that appear later. The state is fixed for the whole session by whatever happened at startup.

The smallest sound fix is to keep the device whenever the server did not answer. The condition becomes "has printers or is unreachable". The in-memory fallback then stays only for a reachable server with no printers, or when asking the printing system throws Error. The device starts empty, and a later TJwPrinter::CheckSystemChanged, driven by the polls, can reach the server and fill in the list. I prefer this to rebuilding the whole print service from the timers, because the device already knows how to re-ask. The header comment on MakeSystemPrint has to describe the new case. The comment on noPrinterEnvironment in the export tests speaks of "its in-memory service", which is no longer guaranteed, so it should say "as on a machine without printers".

Keeping the device means TCupsService::Printers is now called every few seconds while the server is away. It uses CUPS_HTTP_DEFAULT, and libcups' default connection can wait about half a minute for a host that does not answer, which would freeze the UI on each tick. So Printers opens its own connection with httpConnect2, with blocking on and a 3000 ms connect timeout, sets a 3.0 s timeout on it, and closes it through a unique_ptr. If the connection fails, it skips cupsGetDests2 entirely and reports zero destinations.

One edge case is the reachability flag. With no connection there is no fresh request, so cupsLastError could be left over from an earlier call and wrongly look like success. FReachable therefore requires a connection as well as the existing test (any destinations, a status at or below IPP_STATUS_OK_EVENTS_COMPLETE, or IPP_STATUS_ERROR_NOT_FOUND). A reachable server with no printers still counts as reachable, so the "no printer installed" message stays distinct from the "server unreachable" one.

The test should point CUPS_SERVER at a socket path in a temporary directory where nothing listens, and also call cupsSetServer, since libcups caches the server. XDG_CONFIG_HOME goes to a temporary directory so user settings do not interfere. A restoring guard puts back the previous print service, server and config dir. Per timer, first tmrPrinter on TfrmMain and then tmrPrinters on PrintDialog, the test checks five things:
- MakeSystemPrint reports the server unreachable with no printer names.
- While it stays away, a tick keeps btnPrint disabled and lblPrinterNote mentions 印刷サーバー.
- ExecuteSystemPrinterSetup throws Error.
- After symlinking the socket path to the real private server, one tick of that timer makes VelloraPDF appear in PrinterNames.
- A dialog tick then enables btnPrint, puts VelloraPDF in cmbPrinter, clears the note and shows no message boxes.

Running both timers pins down that either poll alone recovers the printers. The test needs the cups header for cupsSetServer and string_view to pick the timer's owner. How CheckSystemChanged picks up a changed list is exercised by this test, but I should still confirm it re-asks Printers on each poll rather than caching the first empty answer.